Running a template with several named bounds shows a separate input box for each one, and the answers are forgotten. Users want to fill in every bound of a template in one dialog, with each field prefilled from the last answer for that template. When a bound stops the run, the message should say which bound it was.

Today AskInInputBox hands the expansion a callback. Each time a named bound comes up during expansion, the callback opens an input box with an empty default and lifts the busy cursor while the box is open. That is one dialog per bound, and nothing is remembered. Cancelling one box gives nullopt, which ends as Outcome::Stopped, a silent stop that returns false. I will collect the bound names up front with BoundNames and ask them all at once through a Dialogs boundAnswers call. Each field is prefilled from the answers stored in user settings under the template key. New answers are saved only when the user confirms. A template with no bounds gets empty answers without any dialog.

Cancelling becomes its own outcome, Outcome::Cancelled, and the pane stays as it was. Stopped now carries a message naming the bound that cannot be used, so I show it as a warning alongside TooLarge. A parse failure adds its errorReason to the message when there is one. Tests should pin down that a bound-free template shows no dialog, that cancelling leaves the stored answers and the pane untouched, and that the prefills come from the last run of the same template.